The overlay renderer's header does not say enough for anyone to use it or test it correctly. It does not say which texture ids are reserved or whether ids get reused. It does not give the pixel layout RenderTexture expects, what happens to images when the device changes, or how far a blend marker reaches across draw lists. Nothing lets a test check how a frame behaves when the per-frame vertex and index memory cannot be obtained. I want the contract written down precisely, so that the menu and the rebuilt UI can rely on it and tests can exercise the out-of-memory path.

Today the header gives one- or two-line descriptions. RenderInit "creates the program and sampler once". RenderFonts "rebuilds the font image from ImGui's atlas (texture id 1)". RenderDraw records into the current render pass. RenderTexture creates or replaces an RGBA image and returns 0 when nothing was made. BlendAdd/BlendAlpha switch additive blending on and off. What these leave unsaid is where callers go wrong. Is id 0 meaningful inside draw data? Can an id come back after replacement? What byte order and alpha convention do the pixels use? What happens to textures when RenderInit gets a different device? Does RenderDraw quietly do nothing when the fonts were never built? I plan to write the answers into the header: 0 means no texture and draws with the font atlas, 1 is the atlas, and 2 and up come from RenderTexture and are never reused. Pixels are 32-bit words with red in the low byte, straight alpha and tightly packed rows. A new device, null included, drops the old images. RenderFonts is needed after every atlas build and sets the atlas id to 1.

The blend markers are ImGui draw callbacks recognised by address. Tests, and probably the draw code that checks cmd->UserCallback, need to name those addresses. So I plan to declare the two-argument marker functions next to the one-argument helpers. That needs a forward declaration of ImDrawCmd, and the comment must say the markers are never called. I also plan to spell out that the additive state carries over into later lists until BlendAlpha, because the render loop probably works that way and callers who emit markers need to know it.

For the failure path I prefer a small test hook, RenderFailBlocksForTest, over faking a device with no memory, which would be much heavier. The implementation file has to honour the flag wherever it allocates the per-frame vertex and index blocks. A test should pin down that RenderDraw skips the frame cleanly without crashing while the flag is set, and that rendering works again once it is cleared. It should also check that ids from RenderTexture start at 2 and keep increasing.